Every native class exposed to script wires its methods and callback properties by hand. Each one writes into the prototype and instance templates, builds V8 function templates and spells out functionCallRouter and setJSFunction template arguments. The probe used by the bridge tests has its own little Map helper to do this. Other classes use a table loop or a private AddMethod. The same few lines are copied everywhere, each copy differs slightly, and every class has to know V8 internals. I want one short, uniform way to declare a class's script methods and callback properties, and the probe should use it.

Today CProbeBridge::mapScriptInterface calls a file-local Map template once per script name. Map sets a V8 FunctionTemplate on context.m_hPrototypeTemplate, routed through ScriptBridge::functionCallRouter<CProbe, Handler, CProbe>. Eleven methods go in that way. Most are wrapped in Counted<...>, while handlerCalls and destroyedCount are not. The "onvalue" property is installed separately with SetAccessor on the instance template, using a nullptr getter and setJSFunction for CProbe::set_onvalue. None of this is specific to the probe. It is the same boilerplate the clock example, the bench's bare bridge and the foreign test class each repeat in their own form.

The other classes are moving to a shared Bridge::ClassBuilder. It is constructed from the bridge and the context, and it offers chained method<Handler>("name") and callback<&T::setter>("name") calls. I'll switch the probe to it as well so that the test class goes through the same path real users take. That means dropping Map entirely and including Bridge/ClassBuilder.h. I'm not keeping Map as a thin wrapper: the point is that tests exercise the builder itself, not a private copy. The Counted wrappers stay as they are, since they are plain free functions with the handler signature. The probe's bridge keeps its templated mapScriptInterface specialisation. I'm not restructuring it into a ClassBridge subclass here.

The tests should show that nothing a script can observe has changed. The same eleven method names must exist on the prototype with the same handlers. Counted handlers still bump the call count; handlerCalls and destroyedCount still do not. Assigning a function to onvalue still reaches set_onvalue. Reading onvalue probably needs checking too, since the old accessor had no getter and the builder's behaviour there should be confirmed rather than assumed.